The DSP detail panel and the console strips keep each other up to date through hand-wired calls that the page relays. Some routes are covered and others may be missed. The panel should show every change to its channel's fields, whoever made it. The strip should likewise show changes made from the panel, with no per-field relaying by the page.

Today the ChannelDetail interface has fieldChanged, which the page calls from refreshField and from switchClicked when the shown channel matches. It also has onFieldEdited, which the panel fires through notifyEdited after a band is sent, after an EQ import, and probably for its own eq/comp switches. An m_notifying flag stops the echo when the page hands the field back. This two-way relay is fragile. Every new source of change needs another hop, the channel-tag arithmetic (100 + channel for outputs) is repeated, and a guard flag is needed against loops.

The edits already publish changes on a feed. So I'll make DspDetailPanel a link::ChangeListener that subscribes in its constructor. changesPublished maps each key with fieldOfKey, keeps only the shown side and channel, and calls showField once per field offset per publication, so a batch of writes to one field repaints once. The panel returns early when nothing is shown (m_tag == 0). I'll drop fieldChanged and onFieldEdited from the interface. The page no longer wires onFieldEdited, no longer calls fieldChanged from refreshField, and no longer pushes to the panel or calls s.thumb->update() from switchClicked. That assumes the strip also hears switch edits from the feed, which I still need to confirm. refreshAll stays for whole-image reads. Tests should pin down two things. A strip switch updates an open panel. A panel edit updates the strip once, and changes to other channels are ignored.